The log budget test only covers a flood of named connections that each come from an address of their own. It never covers many connections flooding from the same address as the workstation itself, which can happen with several clients behind one host. In that case a workstation's occasional text, sent well within its share, must still be written at once in every minute, and the log must still grow by no more than the pool a minute. The test should cover both kinds of flood, so that a text within its share is never held back behind a flood from its own address.

Right now `ATextWithinItsShareIsWrittenAtOnceWhateverTheOthersFlood` builds one `Cafe(150)` and opens shares for ids 1 to 150. It advances the clock a window so that each share holds a minute, then runs four minutes. In each second, 149 flooders write from addresses of the form 10.5.x.y. On every second where `second % 7 == 3`, id 150 writes a text of about 400 characters from `cafe.address` and asserts that it is already in the log. At the end it expects owed texts to remain and the log to have grown by no more than five pool minutes, four of `kAllBytesPerMinute`, and 16384 bytes.

What this leaves open is a flood whose source address matches the honest workstation's. If any part of the budget, such as the reserves, the pool draw or the owed queue, is grouped by address rather than by connection, flooders sharing `cafe.address` could drain what the honest connection is meant to draw on. Its text would then wait for the pool's next minute, which is the 30 to 80 s delay the comment describes. I still need to check in the `logbudget` code how a `Source` with a shared address is charged. If it merges these connections, that code has to change so each named connection draws only on its own share. The test is what pins the behaviour down.

I'd rather not copy the whole test for the second case. I'll loop over a small table of floods, each with a description, a flooder count and whether the flooders use the workstation's address. The assertions are identical in both cases: the honest text is written at once every time, texts are still owed at the end, and the growth stays within the same bound. Copying would let the two cases drift apart. `SCOPED_TRACE` with the description tells me which flood failed.

Because the budget state is global, each run has to start clean. I'll call `logbudget::reset()` before and after each pass and build a fresh `Cafe` inside the loop, so the log file and `before` belong to that pass. The honest id becomes `flooders + 1` rather than a fixed 150, and `openShare` runs for ids 1 to `honest`, so the honest share is always opened alongside the flooders'. For the shared-address case I'll use 100 flooders. That keeps it clearly a flood while staying under the 149 of the distinct-address case. The exact count matters less than that many connections share one address.

One subtlety: `ASSERT_EQ` inside the inner loop returns from the whole test body. A failure in the first flood therefore skips the second, and the trailing `reset()` for that pass never runs. That is acceptable, because the next test's state depends on its own setup and this test resets at the start of each pass. It is worth keeping in mind if more tests are added later. The honest text stays at 390 'h' characters plus a prefix, about 400, every 7 s. The rewritten comment should state that figure, since "within its share" only holds for a text of that size and rate.

The test should therefore pin down three things in each flood. Every honest text appears in the log immediately after it is sent, across all four minutes. The flood is actually throttled, so owed texts remain. The log's growth is bounded by the pool a minute plus what the reserves and the workstations' share carry in. The comment above the test also needs rewording to describe both floods and the cause of the delay it guards against.